Today a settings file with several faults is reported piecemeal. The parsing errors come first, and the out-of-range values are only reported later, after a logger is involved, so the user has to fix the file more than once. Every problem in the file should be listed together, before any logger is touched. The one exception is `write`: there, a value that the target logger may already hold can wait for that logger's read, but only when nothing else is wrong with the file. Exponent numbers should get a clear message, and unknown keys should suggest a name only when a close one exists.

At the moment ParseSettingsFile returns a ParsedFile that has `file` only when there are no errors, so the values that did read cleanly are thrown away whenever anything fails. Range checking (CheckSettingsFile) therefore can't run in the same pass. ReadSettingsFile tells only `parsed.errors`, and range problems come later through a separate TellProblems. I'll add a `read` SettingsFile to ParsedFile that holds whatever could be read. I'll also add FileProblems, which appends CheckSettingsFile's problems to the parse errors. With HeldValues::Refused every problem counts. With WaitForTheRead, problems flagged `loggerMayHold` are skipped. I prefer this over asking callers to run the range check separately, because a single list keeps the messages together and keeps TellFileErrors the only path that reports them. That makes TellProblems dead, so it goes.

ReadSettingsFile gains a FileUse argument, and every caller needs updating. For Write, the waiting form is used only if it comes out empty; otherwise Refused is used, so a file that is refused anyway reports everything at once. Provision also appends ProvisionFileRefusals, and the hints differ by use. I'm also documenting in the header that NearestKey returns empty when no key is near, and that exponents are rejected with their own message. Tests should pin both of these. They should also pin a mixed file whose reading errors, never-held range problems and maybe-held range problems appear together, and check that maybe-held problems are left out only under WaitForTheRead.